A user who types "COSTA RICA" in the place picker cannot find the state. The data files spell it COSTARICA, and the usual-name entry for COSTA RICA is treated as a duplicate and dropped. The picker should offer COSTA RICA as a name that leads to COSTARICA (EE).

Today AggiungiNomiDiStato builds a set of comparison keys from the state's existing names. It uses ChiaveConfronto, which keeps only A–Z and 0–9 and maps accented letters from 0xC0–0xDF to their base letter. Any extra name whose key is already in the set is skipped. That folding is right for PERU' against PERÙ, which differ only in an accent or apostrophe. It is wrong for COSTA RICA against COSTARICA, which collapse to the same key. The picker matches by prefix, so a blank changes where a name falls: typing COSTA RICA never reaches COSTARICA.

I will not give up the folding altogether, because accents and apostrophes should still count as the same name. Instead I will give ChiaveConfronto an optional flag that also keeps spaces and hyphens. I will pass it from both places inside AggiungiNomiDiStato. Other callers keep the default, so they behave as before. The test in NoteDelleSoppressioniEAltriNomi should check that COSTA RICA (EE) now appears with the note "vedi COSTARICA (EE)".